In the batch booking entry mask, typing an account number by hand fails with "Konto ungültig!" whenever the account belongs to a different kind than the one the account list is currently filtered to. The treasurer should not have to switch the kind first. The number should be accepted and the list should widen to all accounts.

Today CheckKonto takes the leading number from the combo text. If the current key already matches, it accepts. Otherwise it scans box->rows() for a KONTO value equal to the typed number and chooses that row. When nothing matches, it reports "Konto ungültig!" and clears the text. Because the rows come from the kind filter, a valid account of another kind is never found. I will put the row scan into a local lambda so it can run twice. If the first scan fails, the box is m_account, a kind filter is active, and kind button 1 is enabled, then I check that button, call kindClicked(1), put the typed text back (the reload probably resets it), and scan again. I only fall through to the error if those conditions do not hold or that second scan also fails. The alternative of widening the filter silently on every lookup is worse, because it would discard the user's chosen kind even when the number is already in the list.

The existing scenario test needs to change. It currently clicks kind button 3 before typing 2400. Instead it should confirm that kind 2 is checked, type 2400, assert that CheckKonto returns true, that button 1 is now checked, and that the current key is 2400, then fill in the text and amount and confirm.